The control constructors name their `ControlSpec` parameter `spec` in some places, and the parameter should read `desc` throughout. PushButton, RectControl and the other controls (edit field, popup menu, radio button, listbox, static text, canvas, line, rectangle, sprite surface) should all read alike. Behaviour must not change.

Today PushButton's constructor takes `const ControlSpec& spec`. It passes the parameter to RectControl along with a new QPushButton and reads `isDefault`, `textSize`, and `text` from it. The same name runs through RectControl's declaration and definition and through every other control constructor. I am renaming the parameter to `desc` everywhere: the declarations in headers (PushButton, RectControl), the definitions, and every use inside them, including the MakeLabel helper for StaticText. This is a pure rename. The type stays `ControlSpec`, and I am not renaming the struct or its fields, which would be a much wider change.

The edge case is a missed reference. Any leftover `spec.` inside a body would fail to compile, so a clean build is the main check. I should still grep the rest of the project for other functions taking a `ControlSpec` under the old name, so the naming stays consistent. No behaviour changes. Existing tests should pass unchanged: the default font size of 12 when `textSize` is not positive, the default-button flag, and the captions.